When the recognizer's JSON gives word offsets far beyond any real audio, those times are taken as they come. This can happen with a damaged or hostile file. Times near the integer limit then flow into cue and lyric layout, where arithmetic on them can overflow. Word times read from the recognizer should be held to a sane upper bound. SRT cues and karaoke LRC lines built from such words should then lay out without overflow.

Today the word reader takes the recognizer's offsets as given. A word whose start and end sit near 9223372036854775000 ms passes straight into TTimedWord. Later code that adds durations or compares neighbours, such as the two-line SRT layout and the karaoke LRC builder, can then overflow signed arithmetic. That is undefined behaviour, and a sanitizer would stop on it. I would rather clamp once, at the point where times enter from outside, than guard every sum in the formats. I'll hold each start and end to a single latest time a transcript can take and expose it as kLatestTimeMs, so tests can name it. It needs to be large enough for any real audio, but with headroom so that layout arithmetic on it stays in range.

The test should feed one ordinary word and one absurd word. It should check that the reading still succeeds, that both words survive, and that the absurd word's start and end both equal kLatestTimeMs. It should then run TwoLineSrtLines and KaraokeLrcLines at width 42 and require non-empty output, so the sanitizer covers the downstream path. Clamping negatives or reordered times may also deserve a look.